When a record sheet's "send again?" question about an earlier, still-unanswered request stays open across a dropped connection, and the same user signs back in, choosing Send Again currently sends the order right away. It uses the lost session's figures, even though the new session's lists have not been read yet. Send Again should send nothing until the sheet holds current figures again, so that no order goes out on stale data.

Today the Send Again callback that sendOrAskFirst hands to CommonAlert::askSendAgain only checks that the sheet is visible, that a client exists, and that the sheet is not already waiting for an answer. After a reconnect all three can be true while the sheet still shows what it read in the old session. So the captured send() fires on those figures. The same gap probably exists when the sheet is holding figures for an edit. The sheet already expresses "figures are usable" through its request button: it is probably disabled while the new lists are unread or while an edit holds them. Gating on requestButton_ being present and enabled reuses that state rather than adding a separate session check inside the callback. Re-asking or cancelling the dialog on disconnect would be a larger change and would still leave the edit case open.

The test needs to pin this down. It holds orders and gives up on a first send, then asks again on a second close sheet. It drops the streams and waits until the state leaves SignedIn. It makes the data service silent so the lists never arrive, then signs in again. It checks that the question is still visible and clicks Send Again. The sheet must not be waiting for an answer, and the order request count must be unchanged. Afterwards the server settings are restored.